Exports that are written newest first, with the latest row at the top, do not import cleanly today. The planner surveys and reduces them from the top down, so time runs backwards through the whole file. Such a file should be recognised as newest first and read from its last line to its first. That way, its rows reach the importer oldest first, just as a normal export's rows do.

Today `examine` scans the file once from the top and keeps a const reference to the resulting survey. It refuses the file if it has too many value columns, then calls `decide` to pick kinds, date order and the recipe, and dry-runs `reduceExport` on that recipe. Nothing looks at whether the chosen order's stamps mostly step backwards. So a newest-first export gets its time checks and recipe built around a descending series. The other side provides `runsNewestFirst`, which is true when the backward count exceeds the total steps, and `scanExportBackwards`, which reuses the forward shape and encoding and re-scans from the last line.

I will hold the survey by value so it can be replaced. After the first `decide`, if there are orders and the chosen one runs newest first, I rescan backwards. If the rescan was stopped, I mark the plan stopped. If it produced no survey, I take its refusal. Otherwise I swap in the new survey, clear `orderOptions`, reset the decisions and decide again, because kinds, order and step checks all depend on the read direction. Redeciding rather than patching the old decisions keeps a single path. The reader also needs to know the direction and the line count, so `decide` copies `survey.backwards` and `survey.lines` into the recipe. `reduceExport` probably has to honour them, which still needs a look. A test should feed a newest-first file and check that the backward rescan happens and the recipe is backwards. It should also check that a cancel during the rescan stops the plan, and that a normally ordered file still takes a single forward pass.